The sources do not follow one layout. Some short functions sit on a single line and others do not, and line wrapping does not match one column limit. I want every file brought to a single consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `DefineRespondedor` and `MostraAviso` each have their whole body on the same line as the signature, while `MostraMensagem` and `Mostra` use the usual multi-line form. The `QMessageBox` construction in `Mostra` wraps its arguments early, even though the call fits within a 100-column limit once the parent argument joins the previous line. The same inconsistencies probably appear elsewhere: one-line bodies in the path helpers and the message exhibitor, wrapped conditions, and misaligned trailing comments in the Firebird headers. The cause is the lack of one agreed style, not any single file.

I'd rather apply one formatter configuration to the whole tree than hand-edit this file. A single pass, with no one-line function bodies, a 100-column limit and one include block, makes the result reproducible. The edits here are whitespace only: the respondedor fallback, the `QMessageBox` arguments and the return values stay the same. A behavioural test cannot catch a layout change. The useful check is that everything still builds, the existing dialog tests still pass, and running the formatter again leaves every file untouched.